Clicking a button, check box or radio button that sits inside a disabled panel still runs it: Click only looks at the control's own Enabled flag. A disabled container should block clicks to everything it holds, as it does on Windows and as focus already does.

Today TButton::Click, TCheckBox::Click and TRadioButton::Click each return early when !Showing() || !Enabled. Showing() already follows the parent chain, but Enabled is only the control's own flag. So a checked-in-code Click on a button in a disabled panel still fires OnClick, sets the form's ModalResult, or toggles Checked. CanFocus already uses EnabledChain(), so focus and clicks disagree. The same Showing-and-Enabled pattern probably appears in the base TControl::Click and DblClick and in TDirectoryListBox::DblClick, and it needs checking elsewhere too.

Rather than swapping Enabled for EnabledChain() at every site, I want one inline TControl::Reachable() that returns Showing() && EnabledChain(). Every guard then calls it, and CanFocus becomes TabStop && Reachable(). That way the rule lives in one place and can't drift again. The existing ChainTest cases already vary showing and the enabled chain. A test there should assign OnClick, call Click, and expect one call only when both hold.